When a stop signal arrives while a long query is blocking the event loop, nothing happens until the query finishes. That can take as long as a query is allowed to run. A user who presses Ctrl-C again, or sends SIGTERM again, still gets no response. If the process is then killed harder, the private folder holding the shown page is left behind in plain text. A repeated stop signal should end the program immediately, as an uncaught signal would. The page folder and the files written into it should still be removed on the way out.

Today the stop handler does one thing: it writes the signal number into a pipe, and the event loop reads it later as a stop request. A second signal does the same again, and a full pipe means a stop is already queued. So while the loop is held, every further signal is effectively lost. PrivateFolder::Remove is the only place the page folder goes away, and it runs only from the normal shutdown path.

My plan is that a second signal, detected through an atomic flag the handler exchanges, does the cleanup directly in the handler. The handler then restores SIG_DFL and re-raises the signal. The difficulty is that Remove cannot run there. It walks a QStringList, encodes QStrings and allocates, none of which a handler may do. So I add a static RemoveAllAtOnce that uses only fstatat, unlinkat and plain reads. It reads from a fixed table filled in ahead of time: the parent descriptor, the folder's name as bytes, its device and inode, and the file names written into it. The table has fixed-size char arrays plus lock-free atomics, and a static_assert requires those atomics to be lock-free.

The order in which a slot is filled matters because the handler reads it without a lock. Make claims a slot by exchanging `taken`, fills the fields, resets `fileCount`, and stores the folder descriptor last with release. Write copies both names first and then publishes the new count. Remove first hides the slot by storing -1 into `folder`, and only then unlinks, closes and releases `taken`. This way the handler never acts on a closed descriptor. If a signal lands after the slot is hidden, the handler skips a folder that Remove is already clearing. I keep the name check that Remove already does, so the folder goes only while its name still leads to the one made. That check moves into a shared removeFolderMade helper so both paths use the same test.

The temporary names need to change. They are currently numbered by `mWrites`, so the name in use at the moment of a signal is unknown beforehand. I switch to a fixed `.name.new`, which can be recorded before the file exists. A fixed name can find an earlier half-written leftover of this run's, so Write unlinks it before the O_EXCL open. Names are recorded only the first time a name is written, when it is not yet in `mWritten`. This avoids duplicate slots for a page that is rewritten.

Capacity is bounded. There are four folder slots and eight file-name slots, two per file. If every folder slot is taken, `mReady` stays -1 and only Remove cleans that folder. If the file slots fill up, or a name exceeds NAME_MAX, the extra names are not recorded either, and unlinkat's AT_REMOVEDIR then fails on a non-empty folder. A run makes one page folder, so this is enough, and the comments will say so. The `mWrites` member in the header gives way to `mReady`, and the signal code switches `gAskedFd` to an atomic and resets `gAsked` whenever StopSignals makes its pipe.

The unit test should make two folders under a temporary parent, write a page into each, and plant a `.vt.dat.new` leftover in one of them. After RemoveAllAtOnce, the parent must be empty. That covers multiple slots, the recorded temporary name and the folder removal. A process-level test should hold the loop with an endless recursive query, send the signal twice, and check that the program ends and the folder is gone.